The form controls in our UI kit (text fields, pickers, segmented controls, toggles, check boxes, menus, tool tips) do not yet meet the bar the rest of the kit sets. Menu entries in the real window's menu bar should show their key equivalents, such as Ctrl+Q for Quit and Ctrl++ for Zoom In. Controls reached from the keyboard should wear a focus ring in the current look's accent, with only the focused one showing it. Menus opened from the zoomed page should draw at that page's zoom so they stay sharp and correctly sized.

The kit's singleton already offers vqFont and vqMono to QML, but QML has no good way to do two things the new controls need. The first is to turn a menu Action's shortcut into display text. That shortcut can arrive as a QKeySequence, as a portable string like "Ctrl++", or as a StandardKey enum, and the enum comes through as an integer and sometimes as a double. Doing this in QML would be fragile, so I'm adding shortcutText(QVariant), which switches on the variant's type id. It parses strings as PortableText and renders with NativeText. For a standard key it takes the first of its key bindings. Anything else gives an empty string, so About and the website entry show no keys.

The second need is sceneScale(QQuickItem*). A menu pops up in the window's overlay, not inside the zoomed page, so it has to learn the scale of the item it comes from. I'll work this out by mapping two points 100 units apart into the scene and measuring the distance between them. That copes with nested scale transforms without walking the parent chain by hand. A null item, or a scale that comes out as zero, returns 1 so that callers never divide by zero. This header needs QQuickItem included. I'm also extending the top comment to document the controls' contracts: pickers and segmented controls emit activated and never write currentIndex, toggles flip checked and then emit toggled, and nothing reads text as markup.

Tests should check that each menu entry shows its exact key text and is a VQMenuItem. They should check that one click opens the next menu after Escape closes the first. They should check that Tab visits the keys, sidebar rows and maker's link in order, that the ring is in the lavender accent and visible only on the focused item, and that the arrow keys move through the sidebar.